The walker benchmark reports a frames-per-second figure and a frame-to-memcpy ratio for each of the three mapwalk programs, plus load times, but it never judges them. Nobody can tell from a run whether a walker has become too slow. I want the benchmark to state its targets and check them: mapwalk1 at most 1.5 times the bare memory work of a frame, mapwalk2 and mapwalk3 at most 1.3 times, and loading the six asset files under 5 ms. It should print a clear verdict and exit non-zero when any target is missed, so scripts can rely on the result.

Today the file is a Google Benchmark program. For each walker, `RunLoop` opens the program and calls `BoundNanoseconds` once, before the timed loop. That function takes the best of 7 batches of 200 frames of plain memcpy/memset on `std::vector` buffers. It then averages the walker's `Iterate` over however many iterations the framework chooses and reports `fps`, `frame_us`, `bound_us` and `ratio` as counters. Nothing compares these counters to a limit, so a regression shows up only if someone reads the numbers. The ratio also mixes two statistics: a best-of-batches bound against a mean frame time. And the two sides are timed at different moments, so any drift in clock speed or cache state between them lands in the ratio.

I plan to drop the framework and write a plain `main` with explicit targets. The frame and the bound should be measured in alternating batches, using the shared helper in measure.h, so both see the same machine conditions. Both sides get best and median the same way, and `PrintRatio` prints the comparison against the target. The bound becomes a small callable that owns cache-line-aligned blocks. With `std::vector` the alignment of the copies was whatever the allocator gave, which can make the baseline noisier or faster than it should be.

The bound currently reads the page geometry from `gLayer.screen`, which ties the benchmark to internal state. I'd rather pass each program's page explicitly: 320 x 200 for mapwalk1 and 640 x 480 for the other two, one byte per pixel in all three. The text-cell count comes from `SetWidth(0, 0)`, which returns rows times 65536 plus columns of the text grid. That leaves state.h needed only for `sizeof(TextCell)`. The clear is a fixed 320 x 200, and it fits inside both page sizes, so the old `min` clamping is no longer needed. The per-program lambdas collapse into `StartAndLoad` and `Iterate` templates that dispatch with `if constexpr`. The keyboard is still drained before measuring, so every frame is one pass at the start position.

Loading also needs a rethink. The current load benchmark reuses one open program and pauses timing around image cleanup. Only mapwalk3's images are freed between rounds, so mapwalk1 and mapwalk2 load again on top of their previous state. Instead, I'll build a fresh program ten times, start it up outside the timed part, and time only `Load` in wall-clock milliseconds. After each round I'll destroy mapwalk3's six images and close the screen. The target is judged on the best of the ten, with the median printed next to it.

Cleanup moves from `ScreenMode(0)` to `CloseScreen()`, which now takes no argument, and the benchmark in another file has to follow that signature too. Code now lives in `namespace scr`, hence the using-directive. The `SCRBK=null` environment setting used to happen in a static initializer. It moves to the start of `main`, before any screen is opened, which makes the order obvious.

For checking the result, the exit status is what matters. It should be 0 only when all three frame ratios and all three load times are within target. Each line should show the verdict, and the summary line should say whether a target was missed. I should also confirm that the bound's buffer sizes match what the programs actually open. Otherwise the ratio is meaningless even when it passes.